On POSIX, every console signal (SIGINT, SIGTERM, SIGHUP) does the same thing: it sets the one cancel signal. Ctrl+C should cut the listening short, and a second Ctrl+C should stop the typing too. SIGQUIT should act like Ctrl+C. Termination and hang-up should end the run. A signal that was ignored at start, as under nohup or in a background job, should stay ignored. When the cancel signal cannot be made, this should be reported as an ordinary error.

Today the handler treats SIGINT, SIGTERM and SIGHUP alike: each one only sets the cancel latch. The user therefore can't cut the listening short while still letting the typing finish. SIGQUIT is not caught at all. The handler is also installed even over a disposition of SIG_IGN, so under nohup or in a background job a Ctrl+C meant for another job stops this one. I'll let the signal count escalate. The first SIGINT or SIGQUIT sets the latch, and a second one also stops the sending. SIGTERM and SIGHUP set the latch, stop the sending and ask for the end of the run. Before installing the handler for a signal, I check its current disposition and leave SIG_IGN alone.

Tests run in forked death tests and encode the latch (with its pipe readable), sending stopped and end requested as exit bits. They cover the mixed orders, and check that an ignored signal stays ignored while the other signals are still caught. The Win32 side currently prints the error and calls std::exit when CreateEvent fails. It should throw EComPort instead, and the header comment should document that throw.